In the table view's class declaration, the overrides for finding the cell under a point and scrolling a cell into view sit beneath the comment about the hidden row header. That comment seems to cover them, which misleads readers. Each comment should sit above the declarations it describes.

The comment above visualRect speaks of where a cell lies, which cell a point falls in, and the scroll that shows a cell. It names the keys, a click and a page of rows arriving as the callers. Yet only visualRect follows it. The overrides for indexAt and scrollTo come after setSelectionModel, under the comment about the hidden row header following the current row. A reader would take that header comment as the reason for them. The fix is to move indexAt and scrollTo up beside visualRect, under the comment that already describes all three. setSelectionModel then stands alone under its own comment.

This only changes the order of declarations. The signatures stay the same, including the default EnsureVisible hint on scrollTo. Nothing in the definitions or in callers has to change, and behaviour is unaffected, so a test cannot pin anything down. A rebuild that compiles cleanly is enough.